FieldReader::load treats an offset above the signed 64-bit range differently depending on where the data comes from. For streams it is rejected as not valid NITF, but the check only runs on the stream path. Such offsets should be rejected the same way for any source, before any other work.

Today load first rejects a length at or above kMaxRun. When there is no m_stream, it checks offset and length against m_memorySize. The check that offset does not exceed INT64_MAX lives only inside the stream branch. It runs after the stream may already have been opened with m_stream->open(), so a bad offset can leave a stream opened for nothing, with wasOpen set to false. I want the offset limit next to the length limit at the top, so both sources fail early and in the same way, before any open or seek. The seek still casts offset to int64_t, and that cast is fine once the early check has passed.

While I'm there I fold the memory bounds check into a single condition. Its logic stays the same. The subtraction m_memorySize - offset is only reached once offset <= m_memorySize. A test should check that an offset just above INT64_MAX returns kNitfNotValid without opening an unopened stream, and that an offset equal to INT64_MAX still gets through the new check.